Every journal write commits on its own. The print service needs several writes to land together: submissions that arrive at the same moment, the records of one CUPS job marked as sent, a job's finish together with its records' outcomes. Today another connection, such as a journal command or a second process, can see such a group half written, and each write costs its own commit. I want a way to run a group of journal calls as one commit: invisible to others until it ends, then visible all at once. A call in the group that fails should be undone by itself and not take the rest of the group with it.

As things stand, each journal method (claimJob, addCupsJob, finishJob, setRecordOutcome, recordJob) probably opens and commits its own transaction. That works for one-off calls. But the queue layer now batches submissions into a shared commit and marks several records sent in one go, and it needs a journal entry point that wraps any sequence of these calls in a single transaction. I plan to give the journal a method that takes a callable, runs it inside one transaction, commits at the end, and returns an error string, empty on success, in the same style as the other methods.

The tricky part is a failing call inside the group. If the whole transaction rolled back, one bad submission would throw away every other caller's job that shared the commit. So each call inside the group should probably work as a nested unit, most likely a savepoint, that is released on success and rolled back on its own when it fails, while the outer transaction goes on. The existing methods then need to notice when they are already inside a group, so that they do not begin or commit a transaction of their own.

The test should show exactly these properties, using a second connection to the same file. Inside the group, that connection still sees the queued job as "queued", and countUnfinished("service") is still 2. After the group ends, it sees the claim as Printing, the CUPS job id 77 on the job and on the record at index 2, and the cancelled service job, which brings the unfinished count down to 1. A finishJob on a job id that does not exist should return an error inside the group, and the group as a whole should still return an empty error.